Several driver tests assert the same facts more than once. The transaction-settings tests re-check, mid-test, things that other tests already pin down, and the history tests spell out the same verification boilerplate each time. I want each behaviour asserted in one place, with a short note pointing to the test that owns it, so a failure points at one test and the suite stays easy to read.

Right now the first Settings test first confirms the fixture's "vv_settings_a, public|one". It then sets vv.x to "two" and checks that the search path falls back to "$user", public with x reading "two". After that it clears the settings and checks that x is empty. The part with "two" adds nothing that the surrounding steps don't already show. The one-transaction lifetime is the point of this test. What a pooler hands the next client is the subject of a pooling test. So I drop the middle step and extend the comment to point at Pooling, keeping the clear-then-empty check. That check is what shows nothing is left on the session.

HoldThroughATransactionBegunEitherWay ends its commit by clearing the settings again. It then re-checks that x is empty and that pg_prepared_statements is empty. The first of those duplicates the assertion I just kept. The prepared-statement count probably belongs with whichever test covers prepared-statement cleanup, and I still need to confirm such a test exists before I drop it here. The test should stop at the commit, after showing the isolation level and x held through the transaction. The history tests in other files get the same trimming: fewer repeated assertions, and one shared way to check that verification is intact.